Several small rough edges in the main window need fixing. Hidden configuration fields should always show "*" for masked characters, whatever the platform style would use. The list of lines should not offer a horizontal scrollbar that reveals the trailing Id each item carries. A negative interval in the configuration should behave like zero: nothing is scheduled, so the window must appear instead of staying hidden. Closing the window while a send is running should stop that send before its next product instead of letting it continue.

Today the fields listed in kCajasOcultas only get setEchoMode(QLineEdit::Password), so the mask character comes from the current style and varies between platforms. Setting the stylesheet property lineedit-password-character to 42 pins it to "*" without subclassing or a custom style. The lstLineas items end with their line's Id padded by two hundred blanks so it stays out of sight. A horizontal scrollbar would let the user scroll to it, so I set the horizontal policy to ScrollBarAlwaysOff. The list keeps its minimum height and its place in the grid.

In Cargar the window is restored only when IntervaloMinutos == 0. A negative value also schedules nothing, so the app would start hidden with nothing to show it. I change the test to < 1 so zero and every negative value both restore. Values of 1 and above keep the old behaviour.

Descargar currently sets descargando_ and calls close(). A send that is in progress keeps running after the window is gone. Setting blInterruptus to true first lets that loop stop before its next product, assuming the send loop checks the flag between products; I still need to confirm that. Whatever reads blInterruptus probably has to clear it when a new send starts, and that also needs a look.

Tests should cover:
- IntervaloMinutos of -1 and 0 restoring the window, and 1 not restoring it.
- Descargar during a send ending the loop before the next product.